Working out which of the twelve lighting directions a stitch falls in currently calls an arc tangent for every stitch, which is wasteful on large designs. The rule should also treat a stitch and its reverse the same way. Today a stitch pointing straight left lands in the last bucket, while one pointing right lands in the first. Every direction, including the exact horizontal, should map to one consistent bucket without per-stitch trigonometry.

Today `directionBucket` takes `std::atan2(dy, dx)`, which returns a value from -pi to pi. It adds pi to negative angles and scales the result into `kDirectionBuckets` buckets, clamping at the ends. That costs one arc tangent per stitch. It also splits opposite directions along the horizontal. A leftward stitch `(-1, 0)` gives exactly pi, scales to the bucket count itself and is clamped into the last bucket, while `(1, 0)` gives bucket 0. Yet the two should be lit alike.

I plan to fold the vector into the upper half turn first. I negate it when `dy < 0`, or when `dy == 0` and `dx < 0`, so horizontal stitches in either direction start from +x. Then I compare it against a static table of unit vectors, one for each bucket's starting angle, built once with cos and sin. The sign of the cross product `x * dy - y * dx` tells me whether the stitch lies at or past a start, and the bucket is the last start it reaches. This drops the clamp, and the zero vector still returns 0.

A test should pin the horizontal pair both at 0, the diagonals and their reverses at 3, up and down at 6, `(-1, 1)` at 9, a nearly leftward stitch at 11, and `(0, 0)` at 0. The exact-boundary cases matter because rounding in the table could tip them. A flat stitch's profile should still have its lightest step before the middle.